The amount-in-words line is meant to stay on one line up to a width of 308 px, with that limit inclusive, and to split only beyond it. Nothing pins that exact boundary today, so an off-by-one could split a line that fits, or leave an overlong one whole.

The existing test, AWideLineSplitsInTheMiddleAndMovesTheLowerControls, covers clearly wide lines. It says nothing about a line that sits right on the limit, which is where a strict versus non-strict comparison would differ. I want two cases one pixel apart. I use the amounts 100252.10, whose words measure 308 px, and 100189.10, whose words measure 309 px. The wording of both keeps the double space after "сто". For each case I check three things. Label18's caption contains a line break only when the line splits. The tops of the controls in Memo4 equal the designed tops, taken from TopsInMemo4 at start-up, only when it does not split.

The test depends on exact pixel widths, so I first ASSERT the width that Label18's canvas TextWidth reports for the words. If the font measures differently, the failure then names that cause instead of reading as a wrong split. SCOPED_TRACE on the amount shows which case failed.